Two gaps in varrow-report. First, users have no way to ask which release they are running; they want `varrow-report --version`, listed in the usage and help text. Second, the report tool refuses a file whose header counts a different number of records than the file holds, while Generate Stats reads such a file. The report should instead warn, count the file the way Generate Stats does, and have its help text describe this.

ParseArguments treats `--help` (or `-h`) as a flag on the options and returns before the later checks, so help works with no data file and even alongside `--by-team --events`. A version request needs the same path. It should set its own option and take the same early return as help. Otherwise `varrow-report --version` on its own would fail with "no data file given". Putting it in the same if/else chain means an unknown option still fails inside the loop. Any files given with `--version` are ignored. The usage line becomes `--help | --version`, and the help text gets a `--version` entry. The options struct needs the new field. The code that handles help probably has to print the program name and the version, and let help win when both are given.

The help text's paragraph on bad files is now wrong. It lists "missing, empty, truncated, too large or malformed". The runner is moving to the data-file reader: it opens the file, warns when CheckRecordCount disagrees, and then computes the stats the way Generate Stats does. So the only refusals left are a file that is missing, too short or too large. A header that counts other records than the file holds gets a warning line, not an error, and the file is still counted. I'm rewriting the paragraph to say exactly that.

Tests should pin down several things. `--version` alone exits OK and prints `varrow-report` followed by the version. `--version` parses without files and alongside `--by-team --events`. An unknown option next to `--version` is still a usage error. The help text mentions both the option and the new wording. For bad files, a miscounted header should produce a warning, and its figures should match what Generate Stats gives.